The stop-signal handling sets up signal actions in two separate places, and they already differ. Installing the stop handler blocks the other stop signals while it runs and restarts interrupted writes. Handing the default action back on the first stop signal does neither. Keeping two copies means a fix to one can silently miss the other. I want a single place that decides how the stop signals get their action, used both when catching them and when restoring the default. The observable behaviour must not change: the first signal requests a stop, and a second one ends the program at once.

Right now `CConsole::CatchStopSignals` installs `OnStopSignal` for every entry in `kStopSignals`. On Windows it uses `std::signal`. Elsewhere it uses a `sigaction` whose mask holds all the stop signals and whose flags are `SA_RESTART`. `OnStopSignal` has its own loop that hands each signal back to `SIG_DFL`. On POSIX that loop uses a separate `sigaction` with an empty mask and no flags, and then calls `CModuleSession::RequestStop`. The two blocks do the same job with a different handler. They have already drifted in mask and flags, and the comments explaining the mask and `SA_RESTART` sit in only one of them.

I'll pull the per-platform loop into one helper that takes the handler as a parameter. `CatchStopSignals` then calls it with `OnStopSignal`, and `OnStopSignal` calls it with `SIG_DFL` before requesting the stop. I don't want to add a flags-or-mask parameter to keep the old reset exactly as it was. For these three signals the default action ends the process, so a mask or `SA_RESTART` on a default disposition has no practical effect, and one uniform setting is simpler to reason about. The helper runs inside the handler, so it must only use calls that POSIX permits there: `sigemptyset`, `sigaddset` and `sigaction`. On Windows it still uses `std::signal` only.

Nothing outside this file should need to change, since `CatchStopSignals` keeps its name and role. A test should install the handlers and read back each signal's disposition with `sigaction`. It should see `OnStopSignal`, the full stop-signal mask and `SA_RESTART`. Then it should raise one stop signal and check that a stop was requested and that every stop signal, not only the one raised, is back at `SIG_DFL`. A second signal ending the process is best checked in a child process.